Closing the "Comparing Tables..." progress window with its title-bar close box while a data comparison is running does not stop the run. The comparison goes on unstopped, and meanwhile the main window takes keys again. Pressing F9 there can start a second comparison inside the first, so both result windows come up. Closing the window should stop the run just as Stop and Esc do. No new command should start until the stopped run has actually returned.

Today frmCompareStatus's first activation queues a single-shot that calls RunDataComparison, then processEvents, then close(). The running work polls gblnStop through Yield, which calls QCoreApplication::processEvents with everything allowed. Stop and Esc set gblnStop. The close box, however, only runs QDialog's close and hides the window. The flag stays clear, the modal loop no longer blocks the main window, and Yield keeps delivering user input. So F9 re-enters the compare action inside the running one.

I will track whether the run is in progress with a flag set around RunDataComparison. I will override closeEvent to set gblnStop when that flag is set, and still let the dialog hide. I choose this over ignoring the close the way frmGetDbInfo does, because Stop already closes this window. Yield will exclude user input events once the window is not visible, so keys wait until the run returns. Tests should cover the close box, close(), Esc and Stop each stopping the run. They should also check that F9 pressed during wind-down starts no second comparison, and that F9 works again afterwards.